When the client gets SIGTERM while its tunnel is connected, Run returns as soon as the reconnect loop notices the stop. The session's control reader, its ping task and every stream being served are still running, detached. Those tasks can still be touching the Client after it is gone, and the process may exit with work cut off mid-stream or leave resources leaked. I want the stop to close the session and end its streams promptly, and I want Run to return only once that work has finished, or after a short bounded wait that is logged.

Today Run only forwards to run on the strand. Everything a session starts is spawned with asio::detached, except the keepalive pinger, which is spawned with its completion handler that closes the session: the discardMessages reader, the closeSession call from the stop callback, and handleStream for each stream the server opens. handleStream is a member, so a stream still running after Run returns reaches back into the Client for the local address, the dial timeout and the logger. The header's lifetime comment even admits that streams outlive Run. Nothing keeps track of these tasks, so Run has nothing it can wait on.

My plan is to add a TaskGroup member, tasks_, and spawn every session task through it. Run then awaits tasks_.Wait with a deadline of stop time plus a new Options::stopGrace, defaulting to three seconds. If the wait runs out, it warns with the count from tasks_.Running(), and either way it logs "client stopped" with the elapsed milliseconds. I could have made the closing side await each task directly, but streams come and go inside serve, and the close triggered by the stop is spawned from a callback, so one group that every spawn joins is simpler. The grace matters because a local service that hangs must not keep the process from exiting.

Past the grace, a leftover task must not touch the Client. So handleStream becomes static and takes copies of the address, the dial timeout and the logger. The stop callback captures the group by value, which probably means TaskGroup shares its state on copy; I still need to check that. The keepalive completion handler becomes a small coroutine, pingUntilEnd, that records the result and closes the session, so it can be spawned into the group like everything else. The header comments need updating to describe stopping and the new lifetime rule: the io context must outlive the Client because the Client holds a strand.

Edge cases: a stop during a backoff wait or a dial has no session, so the group should already be empty. A stop after the session has already ended must not hang Run. The e2e test should send SIGTERM to a client that has a live tunnel and a request in flight, over each transport. It should check that the exit status is 0, which under ASan also means nothing leaked, that the stop finishes within a bound, that the public caller's connection ends, and that the server drops the tunnel promptly.